A format group that holds only slashes with a repeat of zero, such as `(1000000(0/),I2)`, writes nothing and ends no record. Today it does not count as a group without values, so the bound on descriptors in such groups misses it. It should count, so that huge repeats of it are rejected, while small ones still format correctly.

Right now the parser sets `plain` on a group's Begin op only when nothing inside the group is a data descriptor or a Slash. Any slash at all makes the group count as one with values. For those groups the rest of the cost is paid for by the records they write. But `0/` ends no record, so a group made of it writes nothing, and its passes are never charged against kMaxFormatControls. A huge repeat like `10010000(000000/)` therefore gets past the bound.

The fix is to treat only a slash with `repeat > 0` as a record end when computing `plain`. I'll add a comment there saying why. I prefer this to special-casing zero-repeat slashes somewhere else, because `plain` already decides the counting. I'll bring the header comment and the `plain` field comment into line with "no slash that ends a record". The tests should reject `(10010000(000000/),I5)` and `(2(1000000(0/)),I5)`. They should also check that `(1000000(0/),I2)` still writes " 7\n".